A spin button's wheel handling breaks when a wheel event carries a very large turn, for example from an odd device or a forged event. The saved remainder plus the new turn can overflow an int. The spin button should step correctly, stay within its range, and not burn time once it is already at a bound.

Today wheelEvent adds wheelTurn(event) straight into the int m_wheelRemainder. It splits that sum into whole kWheelStep steps and keeps the rest. If a turn is near INT_MAX, a second such turn on top of a nonzero remainder overflows the int, which is undefined behaviour and in practice can flip the sign. The loop also runs qAbs(steps) times even after the value hits minimum() or maximum(), doing nothing on each pass. With huge step counts that is a long, pointless spin.

I'll do the sum and the division in qint64, then store the remainder back as an int. It is smaller than kWheelStep in magnitude, so it fits. The loop counter becomes qint64 as well, and the loop breaks as soon as the turn's direction can no longer move. Inverted controls keep their current mapping. For a test, I'll send an INT_MAX vertical turn twice from 5 in a 0 to 10 range and expect the value to end at 10 with the up row shown.